Random one-line (30-character) MRZ zones from the generator sometimes begin with 'C'. When the engine has its extra layouts loaded, such a zone is read as the one-line card whose fields carry their own check digits, and then it fails validation. Generated zones should hold under the extra formats as well.

For DocFormat::OneLine30, RandomMrz currently builds the body as letters(rng, 2), then alnum(rng, 12), the state, and a padded alnum of 0 to 12 characters, and it appends one check digit over all of that. The first letter is uniform over the alphabet, so about one zone in 26 starts with 'C'. The engine's additional one-line card layout has that same leading 'C' and expects per-field check digits. A random zone that starts with 'C' therefore probably gets matched to that layout and rejected. I want to keep the rest of the body as it is and only pick the first character from the alphabet without 'C'. The remaining 25 letters give indices 0 through 24, so the call is rng.Int(0, 24). The second letter stays random. A test should set the extra format table, generate a few hundred OneLine30 zones with a fixed seed, expect each one to validate, and then reset the table to null.